The dropped-file preview and the conversion each read a BMP's headers in their own way, so the picture shown can differ from what the listing encodes. Information headers of 16, 52 or 56 bytes, OS/2 core headers with a top bit set in the height or a width over 32767, and undefined header sizes are all handled inconsistently. A file whose rows start past the size cap, after a large gap, cannot be used at all. I want every BMP that gets previewed to show exactly the bits the GPRINT listing will encode, to have its rows found where they actually lie, and every BMP that cannot be read faithfully to be refused.

Today the drop path in droppedfile.cpp carries a table of how Qt 6.4 takes each information header size: 12, 40, 64, 108 and 124 are known, and every other size is read as a core header with 4-byte palette entries. The conversion in bitmapreader.cpp has its own two-entry HeaderFields, core for size 12 and Windows for everything else. A 16-, 52- or 56-byte header is therefore a core header to one reader and a Windows header to the other. The preview can look fine while the listing is built from other bytes, or the reverse.

The root cause is that two readers make their own guesses about the same header. I'd rather not extend either table, because they would drift apart again. Instead I'll have both sides use one reader, ReadHeaderLayout in headerlayout.h. It reports width, height, top-down, compression, pixel data start and palette end for every size the format defines, and nothing for a size it doesn't. The drop side then gives Qt a picture in a layout it reads correctly instead of relying on Qt's own guess. That is why a core header 40000 pixels wide, which Qt would read as signed, can still be previewed at its real width. The bytes held stay those of the file.

The core header needs care. Its width and height are unsigned 16-bit values, so a "top-down" core file is really a picture more than 65000 rows tall. The existing case that expects Os2CoreHeaderTopDown to preview becomes Os2CoreHeaderNegativeHeight and expects refusal. A header size of 100 is not defined, so that file is refused too. On the conversion side, FirstFailedCheck first asks IsBmp. That way byte 28 of a PNG or a netpbm comment is never taken as a bit count. Compressed rows fail fileCanBeReadWhole.

Rows that start past the size cap are the other gap. Such a file is larger than MaxDroppedFileSize, and probably the cap keeps it out today. The rows themselves are small, so I'll read the headers and palette, skip the gap, and read the rows where the offset says they lie. The held bytes are the headers, the palette and then the rows. The offset at byte 10 is rewritten to point right after the palette, so the held file is self-consistent and stays under the cap.

The tests pin this down in three ways. The dropped-BMP table gains complete 16-, 52-, 56- and 64-byte headers, the 16- and 56-byte ones also one byte short, plus the negative core height and the undefined size. RowsPastTheCap builds the same picture with and without a gap that brings the rows to 17 MiB, for plain, core, 56-byte and top-down layouts. It expects the held bytes to equal the gapped file minus the gap, with the compact file's offset at byte 10, and expects the arrow in the preview.

The strongest test is PreviewOfEveryLayout. For each header size, palette order, one-entry palette, gap, spare bits and top-down variant, it decodes a 21 by 19 pattern, runs DoShowGprint on the held bytes and expects four lines. It then checks every pixel's colour against the palette entry its bit in the band's hex string picks. With a one-entry palette, a set bit means the opposite of the one colour. Any disagreement between preview and listing shows up as a pixel mismatch. The conversion-check cases in the other test file cover the same sizes and the non-BMP files from the conversion's side.